A Transfer log with only two topics, where the second topic holds another deposit address and the real sender and recipient sit in the data words, must still be read from the data words. Otherwise the deposit goes to the wrong user or to nobody.

The deposit scanner credits ERC-20 transfers in two layouts. In the standard one, sender and recipient are topics after the Transfer signature. In the data form, covered by the "addresses in the data words" case, they are packed into data words. What I need to confirm is how the code picks between them when a log has exactly two topics. If it switches on something loose, such as "more than one topic", a log whose second topic happens to be a deposit address would be read as the topic form. Then it credits the other deposit's user, or it fails to decode and credits nothing. Probably the rule should be that only three topics means the topic form, and anything shorter falls back to data words. I'll check the decoder and tighten that branch if needed.

The test should make this ambiguous case concrete. I take the existing transfer_in_data log to kDeposit and append address_word(kOtherDeposit) as a second topic. Reading from the topics would point at a real, different deposit address, so a wrong branch shows up as a wrong credit rather than a silent miss. The expected result is one record for kUser with the token's eip55 address and the amount 2000000, the same as the plain data-word case. I keep it in the same table as the other layout cases so the "31 bytes of amount" and zero-sender cases still run beside it.